Ribbon category menu buttons show mnemonic markers literally. When an action's text carries an ampersand for a keyboard accelerator, such as "&Insert" or "Save && Close", the large and medium buttons paint the raw ampersands. They also measure width and line breaks from the raw string, so captions look wrong and buttons are sized for characters that should not appear. The visible caption should be the plain text: a single ampersand dropped, a doubled one shown as one. Sizing should follow that same plain text. This matters because applications reuse the same action text for menus and accelerators.

Today RibbonCatMenuButtonBPriv reads action().text() directly in four places. updateTxtSize measures it with horizontalAdvance for Large buttons to decide between the w < 31 single-line case and wrapping. sizeHint's Medium branch uses it to compute width against the icon allowance of 31 or 15. paintEvent draws it for both the Large word-wrapped caption and the Medium single-line caption. Because none of these strip mnemonic ampersands, the painted caption shows "&", and the measured width is wider than what a user should see. That can push a label over the single-line threshold or pad the medium button.

The accessibility code already has an accessibleText routine that does exactly this stripping. Related buttons in the color menu, the category wrapper and the main menu button need the same treatment. Rather than copying that loop into each painter, I am moving it into a shared private helper, mnemonic::plainText, in oruMnemonic_p.h. accessibleText will delegate to it so there is one definition of the rule. I am not using Qt's own mnemonic drawing (Qt::TextShowMnemonic or hiding) because the ribbon paints captions itself with custom rects and wrap logic. Measurement must match what is painted, and a plain string fed to both fontMetrics and drawText keeps them consistent.

Every place in this file must use the same stripped string. Otherwise the computed text width or line count disagrees with the drawn text and the wrap rect clips. Edge cases are a doubled "&&", which stays as one ampersand; a trailing lone "&"; and empty text, which still hits the text.isEmpty() early return in the Medium branch. A test should check plainText on "&File", "A&&B" and a trailing "&". It should also check that a Large button whose raw text is just over the threshold, but whose plain text fits, sizes as a single line.